The headless test kit can press buttons, type into fields and answer dialogs, but it has no notion of keyboard focus and no way to press a key. So tests cannot check spinner fields stepped with the arrow and page keys, mnemonics that move focus, or what happens when a typed value outside the field's range is left. The X11 backend handles these. Scripts need to press keys by their xdotool names, and tests need to ask which field holds the focus in a dialog, so both backends can be held to the same behaviour.

Today a script entry is one of press, type_text, menu, close_window, close_dialog, file_answer, file_cancel, box_answer or enter_key. The session tracks field text, state, checked and progress, but no focus. A real user steps a spinner with Up or Down, or jumps with an alt mnemonic, and the result depends on which field has focus. Leaving a field also matters, because the X11 side now clamps a typed out-of-range value when the field loses focus. Headless scripts cannot express any of this.

I'll add a key kind to action, with a key(dialog, name) helper that carries the name in text and the dialog in dialog. Names follow xdotool: Up, Down, Page_Up and Page_Down step the focused spinner by the small, small, large and large step. They do nothing on a disabled field, a non-spinner field or a string field. "alt+<letter>" moves focus through the shared mnemonic_target. Any other name is a script_error, so a typo fails the test instead of passing silently. Press and type_text must also move focus to their field, as a click would. The focus lives in the backend, not in the kit's placement. A field that gets disabled while holding focus hands it back to placed_focus. Every focus move clamps the typed value of the field being left, using the shared clamp_typed_value so the rules match X11. The describe() text needs a key case. A new focus(dialog) query returns the field id, 0 for none, and probably -1 for an unknown dialog, as progress_position does.

Tests should cover several cases. Up and Page_Up on a focused integer spinner should respect the small and large steps and the limits. Keys on a non-spinner field or a disabled field should do nothing. An alt mnemonic should move focus. A typed out-of-range value should be clamped once focus leaves. Disabling the focused field should send focus to the placed field. An unknown key name should throw script_error.